Core's collaborators (the database, the data paths, the media players) are public fields that any code can read or overwrite at any time. They should sit behind accessors so that Core owns its state. This benchmark must keep compiling and timing the path from clicking a song to the player starting.

This benchmark's setUp assigns Core::instance()->paths directly. The timing loop reads core->mediaPlayer as a field: it spins while the player runs and the start hook has not fired, then waits on it. Core is moving its members behind private m_ names. It gets setters for the paths and database and an accessor for the media player, and widgets receive a context built from Core rather than reaching into the singleton. Once that happens, this file no longer builds, so it has to follow the new interface.

The edit is mechanical. Paths go in through setPaths, and the player is reached through mediaPlayer(), for both the isRunning spin and the final wait. The behaviour being measured does not change. One thing matters here: openApp now returns early when no paths are set. That makes it essential that setUp still installs them before the loop runs, or every iteration would measure nothing. Other benchmarks and tests that touch these fields need the same update.